When a rendering thread cannot get an OpenGL 3.2 core context, or a frame is larger than the GPU's textures allow, the effect cannot render that frame. It should render the same frame on the CPU instead. The CPU frame should come through the same passes, draws and shares, so the output matches within rounding and the progress checks report the same done/total counts.

Today this GL header declares CountFrameDraws, which gives the draw total for a frame's settings and output size. Its definition lives in the GL pass code, next to helpers in an anonymous namespace: kAberrateReads, kSourceSumReads, UsesSourceSum, Fragments and AberrateSamplesPerDraw. The post-process pass also splits the source sum with SamplesPerDraw(Fragments(t->f4), kSourceSumReads). All of this sits behind GL types such as PX_FBO. A CPU backend that must make exactly the same draws and shares cannot reach it without pulling in GL.

I will move the planning into a GL-free render/DrawPlan.h and include it here, so callers of CountFrameDraws that go through this header probably still compile. The GL pass will ask that plan for the source-sum samples per draw by target width and height, not compute them itself. I could instead copy the arithmetic into the CPU backend, but two copies would drift apart and break the promise that both backends report the same totals. Both backends should call one planner. The straight-path branch of the aberrate split has to move with it unchanged. A test should pin CountFrameDraws to the GL draws actually made, with and without blur and uniform distortion, and check that the straight path takes the same count.